Several field-coverage tests each build their own CRLF-terminated file bytes from records, and this test file also reads example records itself through a record reader. This duplicated helper code drifts and clutters the tests. The tests should build files and load examples the same way through the shared test support, with no change to what they check.

Right now ExampleBytes in the Sicob240/Sinco field test opens the example file with a RecordReader at VERILOTE_SOURCE_DIR plus "/examples/". It appends "\r\n" to each record and returns the joined bytes. The Construgiro field test has its own Bytes helper that does the same joining over a vector of strings. I want one shared CRLF file builder and one shared example loader in the testing namespace, so these copies go away.

ExampleBytes stays as a thin local wrapper, because its callers probably use it in several places. It becomes testing::CrLfFile(testing::ExampleRecords(name)). That lets me drop the record_reader include. The allowed_values support header still needs a look to confirm it is the header that declares these helpers. The new builder must keep the exact form: "\r\n" after every record, including the last one. Otherwise the mutation coverage and finding positions shift, and the existing assertions such as "Linha 3 Posição 23" are what pin that down.